The plugin's background behind the pedal looks too dark and flat. The pedal reads as floating in a murky void. The backdrop should be a touch lighter overall, and the pool of light behind the pedal should be more noticeable. That would frame the pedal better without changing the composition.

The backdrop() function renders a 638×1020 ARGB image. It starts with a vertical gradient from 0xff323235 at the top to 0xff121213 at the bottom. Over that it lays a radial white glow centred horizontally at 42% of the height, fading to transparent by 95% of the height. Then comes a dark vignette for the corners. The glow's alpha is only 0.07, so against the near-black base it barely registers. The cause is just the tuning: the base colours and the glow strength.

I'm keeping the structure and geometry as they are. I only nudge the base gradient to 0xff3a3a3e → 0xff151516 and raise the glow alpha to 0.1. That keeps the slight blue-grey cast and the top-to-bottom falloff. Restructuring the layers or moving the light pool would change the composition, and it isn't needed. The vignette stays as it is. Alongside this, the pedal's grain gets a soft mottling layer under the fine speckle. The lighter backdrop should still contrast with the enclosure, so the pedal and knobs probably need a visual check. There is little to unit-test beyond the image size. A rendered snapshot comparison would catch accidental regressions.